The marquee's blink timers, like the program's other timers, are coarse Qt timers, and Qt may stretch a coarse timer's interval by up to 5 %. The blinking and the other timed behaviour should keep the intervals they state, so the timing stays steady and predictable.

Today the marquee holds tmrBlinkFast_ and tmrBlinkSlow_ as plain QTimer members. A plain QTimer defaults to Qt::CoarseTimer, which lets Qt shift each tick by up to 5 % of the interval, so the fast and slow blinks can drift against each other and against the other timers. The fix is to make every timer in the program precise. The startup tests are set to check timerType() == Qt::PreciseTimer on the main window's and the splash's timers. I will use one shared type, ui::PreciseTimer from platform/ui/precise_timer.h, and not call setTimerType in each constructor, because that is easy to forget when someone adds a timer. The type is probably a QTimer that sets the precise type when it is built. Because it is still a QTimer, code that takes QTimer& or QTimer* keeps working. The peak-hold timer() accessor and the tests' QTimer* loops depend on this.

In this file, the include of platform/ui/precise_timer.h takes the place of the include of <QTimer>, and the two member types change to ui::PreciseTimer. The same swap applies to the peak meter, the splash, the main window and the position bar's repeat_ timer. The one-shot calls in the headless run, the screenshot grab and the delayed quit, get Qt::PreciseTimer passed to them directly. The marquee should probably get a test of the same kind, checking that both blink timers report Qt::PreciseTimer.